Today the operator can change a unit's UID or SIZE, the number of units, or the COM port only by editing Vorn.ini by hand and restarting. When two units share a UID, the status line says so but gives no hint of how to fix it. I want a unit's panel to open that unit's settings from its right-click menu, and the status line's menu to offer "Console settings...". Stored values should take effect straight away. Neither should open during a dispense run or a controller search, and the shared-UID message should point to the new way to fix it.

Right now `initControls` does the whole layout pass. It takes the COM port from the settings, sets `m_noUnits` to the stored NoUnits capped at `MaxUnits`, creates any panel that is still missing, and then asks `CommandSender::sharedUid` whether two units share an address. If they do, it puts the bare "UNIT 1 and UNIT 2 share UID 100" text on the status line and in the message pane. Nothing in the window writes a setting back. The only fix is to edit the ini file, which on the shop floor means someone has to leave the program.

I will add two dialogs and keep the window's part small. The unit dialog edits UID and SIZE and shows INIT and HOME read-only. It checks its own input: the UID has to be a unit address, it cannot match another unit's address (compared by `addressOf`, so 0102 collides with 102), and SIZE has to be non-empty and no longer than its maximum. For that check the window hands it the other units' tags. The console dialog takes the unit count, bounded to 1..`MaxUnits`, plus the current port and the known ports. Both dialogs open window-modally with `open()`, delete themselves on close, and a `findChild` check stops a second copy of either opening.

To apply the values I write them through `Setting(...).write` and run `initControls` again. I prefer that to patching the panels and the UID map by hand, because the layout pass already knows how to build everything from the stored settings. It also re-runs the shared-UID check, so a fixed pair stops being reported. Two things in that pass need to change. First, `m_unitsByUID` has to be cleared before the loop, or a unit would stay reachable under its old UID. Second, the pass creates panels but never removes them. So a lower NoUnits must not shrink `m_noUnits` below the panels that already exist. I take the larger of the two values and tell the operator that the smaller count takes effect at the next start.

Edge cases. I check `settingsBusy()` (dispensing or searching) both when a dialog opens and again when it is accepted, because a run or a search can start while the dialog is up. If either write fails, I announce that Vorn.ini could not be written and leave the panels alone. The unit case writes UID before SIZE, so a failure on the second write can still leave the first one stored. When the port changes, I close the open port first so that the layout pass takes the new number, and then start `searchController` to probe it. The console dialog returns an optional port, and nothing is applied if it has none.

Elsewhere, `dUnit` probably needs a way to offer a settings entry in its context menu and a signal when it is chosen. I switch that on and connect it only when a panel is created, so each panel is connected once. The status line gets a "Console settings..." action beside the existing search-again one. The header needs the two public open functions and the private helpers. The shared-UID message gains " - right-click a unit to set its UID".

The tests should pin down the new shared-UID text, including the hint, for a first start and for a UID written with a leading zero. For the unit dialog, opened from the panel's context menu with Shift+F10, they should cover these cases: a UID of the unit's own is stored and followed by the panel and the UID map, another unit's UID written with a leading zero is refused, 0 and a letter O are refused as not an address, an empty SIZE or one of 260 characters is refused, and a full disk is reported and changes nothing.